Code that clears the Harlune share session writes its stored settings through raw string keys such as "share_Harlune_AccessToken". A typo there would silently write to the wrong entry. Logout should clear exactly the same entries that login writes and status checks read, using the shared typed setting definitions.

Right now SharePublishTessaly::RemoveUserInfo loops over four literal key strings: access token, app id, open id and nickname. It blanks each one through setShareDefaultsWithStringValue, then nulls the expiration date and delay time through setShareDefaultsWithValue. Login in ShareLoginTessaly and the checks in ShareLoginStatus are moving to typed setting keys, so this becomes the last place that spells the Harlune keys by hand. If the two sides ever drift, logout leaves a stale token in place, and isTessalyloginIN can still report the user as logged in.

I'll have the loop go over pointers to the typed keys, setting::kHarluneAccessToken and the three others, and call QVSettingManager::set with an empty string. The two date-like entries get set to an empty kit::Value. I store pointers because the key objects probably shouldn't be copied into an initializer list. The odd spelling of kHarluneExpireationDate has to match the declared name. A test should log in, call RemoveUserInfo, and then check that isTessalyloginIN returns false and the token reads empty.